Window designs are laid out in twips that become fixed pixel sizes, whatever the desktop font. When the desktop font is larger than the one the designs were made for, controls stay the same size while their text grows, so captions and text get clipped. Designs should grow in proportion to the desktop font when it is larger than the design's, and the platform tests should pin that down. The long-line tests should also check only the text limits, since what the text box shows is better checked in the text box's own tests.

Today `twips::toPixels` turns design units into pixels from the screen's logical DPI alone. The platform test pins only that: at 96 DPI, 15 twips give 1 pixel, 14790 give 986 and 370 give 25, which shows rounding rather than truncation. Nothing ties the result to the application font, so a form built from these numbers keeps one pixel size while the text inside it is drawn at whatever size the desktop asks for. With a larger desktop font the labels and buttons no longer hold their captions.

The cause is that the designs assume a particular font size and nothing in the conversion accounts for it. I want the conversion to scale by the ratio of the desktop font to that design font. An 8-point application font is taken as the design size and 12 points is expected to give one and a half times the pixels. So the test sets the application font to 8 points, records `toPixels(14790)`, sets 12 points and expects `qRound(designed * 1.5)`. It then puts the saved desktop font back so that later tests are not affected. The 96-DPI rounding check on 370 twips stays, but it now runs at the 8-point font, because at the real desktop font the value can legitimately differ. The test calls `QGuiApplication::primaryScreen()`, so it includes `QScreen` directly.

Rounding needs care. The expected value at 12 points is computed from an already rounded 8-point result. A conversion that scales before rounding could therefore be off by one at DPI values other than 96. I need to check that the implementation rounds in a way that agrees with the test at the DPI values the test runs under. A desktop font smaller than the design's is a separate case. The task is about growing, and I would rather not shrink designs below their drawn size without deciding that on purpose.

The long-line test currently mixes two concerns. It checks `textlimits::canHold` and `fileHasLineLongerThan` against the 1 MiB limit, and it also builds a `TextBox` to check whether it wraps and whether its horizontal scroll bar is on past 256 KiB. The wrap-limit rows exist only for the box. The text box tests are the better place for that check. There, a check can assert what actually matters: while the box does not wrap, every line ends inside the viewport with no horizontal offset, or the text has a line past the wrap limit and the box scrolls sideways. It should also hold that the box never both wraps and scrolls. So the platform test keeps only the rows about the 1 MiB limit: short lines, the limit exactly between other lines, one past it in the middle, one past it at the end, one past it ending at a CR, and many short CR-only lines. Each row carries just the text and whether it is held. The includes for the text box and `QAbstractScrollArea` then go.

Other tests are affected. Form tests that compared control geometry to fixed twips rectangles will probably need to check layout at a larger desktop font instead, and I still need to look at every caller of `toPixels` to see which ones should follow the font.

While here, I also tidy the DOS path table to a narrower line width. A shared path constant replaces the repeated help-file path. That makes the "no drive letter" row resolve the same `Program Files/T 3.0/Z.hlp` as the drive-C row, so both rows test the same file through different spellings.